StreamFramer's private members use the trailing-underscore style (buffer_, head_, garbage_). The rest of the project, such as the packet queue code with FQueueName, FLock and FList, uses an F prefix. Rename the members to match so the code reads consistently across files. Behaviour must not change.

StreamFramer keeps three private members: buffer_, head_ (bytes before this offset are consumed) and garbage_. The inline accessors read them directly. Buffered() returns buffer_.size() minus head_, Garbage() returns garbage_, and Overflowed() compares Buffered() against kMaxBuffered and garbage_ against kMaxGarbage. Nothing about this is wrong. The only problem is that the naming sits apart from the F-prefixed members used elsewhere, and SimConnection and DetailTracker are being moved to that style at the same time. So I'm renaming to FBuffer, FHead and FGarbage and leaving the types, initialisers, comments and the strict greater-than comparisons exactly as they are.

Any out-of-line code that uses these members probably lives in the framer's source file, namely Append, Next and Drop. It has to be renamed too or the build breaks. I need to check it for stray uses. Callers only go through the public methods, so SimConnection's FFramer calls compile as before. No new test is needed. The existing framer and connection tests should keep passing unchanged, and that is what confirms the rename is purely cosmetic.